The batch tool dialogs (Viv2Uza, IR2Syx, IR Phase Invert, Ref IR Batch) should look and behave the same. Right now each skin section writes out its own copy of the shared widgets: background, description, format drop-down, path fields, progress bar, count line, action and Cancel buttons. Those copies can drift apart. The Viv2Uza skin section should get its common widgets from one shared definition and keep only what belongs to it, the Min Phase and Auto Trim toggles.

viv2UzaSkinSection lists sixteen widget schemas by hand. Most of them, the dialog background, the IR format select and its label, the source and destination label, box and Browse triplets, convert, cancel, the description, the count label and the progress bar, are what every batch tool dialog carries, apart from the IR format select and its label, which a tool without formats leaves out. The Viv2Uza dialog is moving onto the shared form that builds these widgets from the skin section. So the skin side should describe the same set through the shared batchToolWidgets helper in the tool-dialog sections: format drop-down on, the two path fields with Viv2Uza's existing skin names, "convert" as the action and "numConvertedLabel" as the count. Only minPhaseToggle and autoTrimToggle get appended, since they are specific to this tool.

The order changes, because the helper emits the path fields, then progressBar, the count, the action and cancel. That matters only if something relies on the order of the schema list, and I should probably check that. The names have to match the old list exactly, or the form won't find its widgets. A test should confirm that the generated Viv2UzaSkin section still has the same sixteen widget names, each with the same attribute kind as before.